The test support code maps file modes to type letters in two places, and the two disagree: the archive-decoding helper has no case for sockets, so it reports '?' where the tree snapshot reports 's'. Tests that compare decoded archive entries against snapshot entries can fail for reasons unrelated to the archiver. The test helpers should use one shared mode-to-letter mapping.

Right now the tree snapshot code has its own private type_of in an anonymous namespace. It maps S_IFREG, S_IFDIR, S_IFLNK, S_IFCHR, S_IFBLK, S_IFIFO and S_IFSOCK to f, d, l, c, b, p and s. The archive-decoding support exposes a separate public type_of(unsigned) that has no socket case. SampleTreeDecodesBlockByBlock compares the decoder's letter with TreeEntry::type, so a socket in a tree would come out as '?' on one side and 's' on the other. Adding the missing case to the decoder's copy would fix today's mismatch, but two copies can drift apart again.

So I'm keeping a single function. It belongs with the snapshot, because TreeEntry::type is what defines the letters. I'll make it public with a mode_t parameter, declare it in the snapshot header, and delete both old copies. The new definition has to sit outside the anonymous namespace, alongside compare_trees, because the tests call it from outside that namespace, and walk can still call it from inside. I'm also giving it a new name so no stray use of type_of against the old decode header still compiles. The test file's using-declaration and its three call sites need updating, and I should grep for any other callers. The tests should pin down that a decoded entry's letter equals the snapshot's letter for every entry type, sockets included.